When a UTF-8 rules or options file holds even one byte that is not valid UTF-8 (say, a stray "é" typed in the system code page), the whole file is read in the code page. A rule like *казино* comes back as mojibake, and the next save writes that garbage back, so the damage sticks. Only the offending bytes should fall back to the code page while everything else keeps its UTF-8 meaning. The log should say once per load that the file mixed encodings, including when a locked file is finally read on a later retry. Files that are wholly in the code page should still load as before, without that line.

Today the settings loader seems to make one decision per file: if the bytes are valid UTF-8 they are decoded as UTF-8, and if not, the whole file is reinterpreted in the system code page. That fallback exists for older files that were written entirely in the code page, and for those it is right. It goes wrong for a file that is mostly UTF-8 with one hand-edited code-page byte. Every multi-byte Cyrillic sequence is then reread byte by byte, and since saving writes UTF-8 from what was loaded, the garbling becomes permanent.

I want the decoding to work per sequence instead. Well-formed UTF-8 sequences stay as UTF-8, and each byte that cannot start or continue a valid sequence is mapped through the code page alone. A file with no valid multi-byte sequences at all still comes out exactly as the whole-file fallback gave it, so the older files keep loading the same. That matters for the case of a UTF-8 header with only "caf\xE9", and for an options file that declares iso-8859-1. I prefer this to tuning the all-or-nothing check, for example by tolerating a few bad bytes. Any threshold still garbles one side of the file or the other, and per-sequence decoding gets both sides right at once.

The log line needs a definition of "mixed" that does not fire on the wholly code-page files, because those are legitimate and have no problem to report. I will count the file as mixed only when it contains both valid non-ASCII UTF-8 and at least one byte that had to fall back. The line reads "Settings file <path> mixed encodings: bytes that are not UTF-8 were read in the system code page", once per file per load, not once per bad byte. A byte-order mark in front of the rules file must not hide the check or count as content, and both files are judged on their own.

The late load path needs care. When another program holds rules.xml at startup, the file is read later through RetrySettingsFiles. The notice has to be written at that load and not again on later retries that find nothing new to read. So the flag has to belong to the act of loading and must not be re-emitted on each retry pass. I still need to check how RetrySettingsFiles decides whether a file is already loaded so that I hook the logging at the right point.

Saving needs no new logic if loading is right. The rules and options go out as UTF-8, and reloading a saved file finds no fallback bytes, so the log must not gain a second line. Pure-ASCII content and paths such as PlaySoundVal must keep round-tripping as they do now.

The test should run four cases: rules mixed, options mixed, both mixed with a BOM on rules, and both wholly code page. For each it checks the loaded rules and the sound path, and counts the log line per file as exactly one or zero. It then saves, checks that the rules file is valid UTF-8 and holds the first rule verbatim, reloads, and checks that the rules match and the log is unchanged. A final scenario holds rules.xml, lets go, writes a mixed file, advances the clock and retries twice, expecting one notice in total.